The spin button tests prove that "nothing more repeats" by pumping the event loop for fixed stretches, often 800 ms at a time, and then checking that no extra step arrived. That makes the suite slow. It also proves only that nothing came within the window, not that nothing is still scheduled.

The test that clicks through the real display has a related weakness. It separates its single click from the following double click by waiting, so GTK does not fold the first click into the double click, and that wait is timing-sensitive.

I want these tests to check directly and at once that a held arrow has stopped for good. The real-click test should not depend on a pause to keep the two gestures apart.

Right now each spin button test that wants to show a press has ended calls `guitest::Pump` for a fixed time and then compares `page->Kinds()` or `StepTimes()` with what it saw before. The waits are 800 ms after a click, after a double click, after disabling a held arrow and after losing the grab. The held-arrow period test waits `2 * c.expected + 100` ms. Added together they are slow. They also leave a hole: a repeat that is still scheduled but due later than the pump window would pass unnoticed.

The repeats come from the timer inside `CSpinArrowButton` (`m_timer`). If that timer is not running, no further step of the current press can arrive. So the exact claim a test needs is that the timer has stopped. I'll add a small query on the arrow that returns `m_timer.IsRunning()`. I'll add a matching one on `CSpinButton` that ORs the two arrows, because the tests only hold a `page->spin` and should not care which arrow was pressed. The header comment should state the promise: once it reads false, no step comes before the next press.

That promise only holds if every way a press ends also stops the timer: release, disabling, and `GTKReleaseMouseAndNotify` when the grab breaks. I still need to check in the arrow's code that all of these paths stop it. The existing tests exercise each path, so they will catch any that does not.

I considered two alternatives. Longer pumps would be slower still and would prove no more. Letting tests reach into the timer through a friend declaration would tie them to a private member. A public const query is cheap and describes behaviour, not internals.

The ordering differs between tests, and I have to keep it right in each. Where the release is synchronous, as in the click test, the double-click test and the period test, I can assert not-repeating straight after the events. The disable test already waits for the 'R' to arrive, so the check can follow that. In the lost-grab loop I'm less sure the timer stops in the same call, so I'll use `guitest::WaitFor` on not-repeating with the 1500 ms limit and then check the kinds. The double-click case at the end of that test can assert directly after the grab is released. The period test keeps its checks that every step was 'D' and that exactly one 'R' came last, and loses only the trailing pump and the step-count comparison.

The real-display test needs a different fix. It used `Pump(600)` to keep GTK from counting the single click into the double click that follows. Instead I'll make the single click on the down arrow and the double click on the up arrow, using a small helper that moves to an arrow's centre and yields. GTK should then not treat the two gestures as one sequence. The expected kinds become "DR" for the single click and "URR" for the double click, and I'll drop the pause after the double click. After it, the test should confirm that the spin is not repeating, so that GTK's extra press before a double click is shown to have stepped once and scheduled nothing.